The transposition table is a large block taken from the general heap. Probes into it miss the TLB and the cache often, which slows search. Large tables such as this one should come from a memory path suited to big allocations, so that hash access costs less.

Right now ttReserve uses malloc to get entries / 2 buckets, and ttRelease frees them again with free. Memory that large from the plain heap is probably spread across ordinary small pages, and random probes into it pay for TLB misses. The pawn hash and the eval cache have the same problem. I am moving all three onto shared helpers, allocateLargeTable and freeLargeTable, and the TT header also gains a prefetch for the same reason. I am not tuning each table on its own, because one helper keeps the platform-specific part in a single place.

The release helper probably needs the size, so ttRelease has to pass gTTBucketCount times sizeof(TTBucket) before it resets the count. That also covers the case where nothing was reserved: the count is zero and the pointer is null, so the helper must accept a null pointer the way free does. That still needs a look. ttReserve keeps calling ttRelease first, so resizing frees the old block with its old size. A test should reserve, clear, resize and release the table, and a null allocation should still return false.